Redirects (after login, logout, saving setup, or saving a block list) send only a Location header with no status in normal CGI mode. Now that Location is a server path unless BaseURL is set, the web server treats such a reply as an internal redirect instead of sending the browser on. Every redirect should tell the browser to move with 302 Found. Raw (nph) mode should stay as it is.

Right now `redirect` and `redirect_inbox` call `status_line`, which writes the HTTP/1.0 302 line only when `rawcgi` is set. In plain CGI mode the output starts with Content-type (or with Location when `SendHTTPHeaders` is false) and carries no status at all. That was fine while the Location was an absolute URL. With a local path and no status, though, the CGI rules have the server fetch the path itself, so the browser never lands on the inbox or setup page. I'll add a separate helper beside `status_line` that still writes the raw line in raw mode but writes "Status: 302 Found\n" otherwise. Other callers of `status_line` need a status to appear only in raw mode, so changing `status_line` itself is the wrong move.

I'll emit the status even when the Location is an absolute URL, as it is in these list editor tests. There is then a single code path, and an explicit 302 does no harm there. It has to come before Content-type, ending in "\n" even though `redirect_inbox` ends Content-type with "\r\n". It must also appear when `SendHTTPHeaders` is false. Tests should pin the exact header text for both redirect kinds in both modes. They should cover the SendHTTPHeaders=false case with a path Location, and the list editor expectations need updating.